ferrolux-cli's `convert` and `decode` commands only work with candump logs today. The list files the window saves cannot be used from the command line: traces (.tr1), monitors (.mo1) and trigger logs (.lm1). I want these files accepted as inputs.

- A trace should convert to a candump log and to trace form, and it should decode.
- Every list file should export to CSV, HTML and RTF, with output matching the window's export of that list.
- Unreadable files and conversions that make no sense should fail with a clear message and leave no output file behind.

This lets saved sessions be scripted without opening the GUI.

Today the CLI's file commands know one kind of input, the candump log. It can turn into the trace's exports and back, and `decode` prints the diagnostic text of a capture. A .tr1, .mo1 or .lm1 file the window has saved is something the CLI cannot use. That means anyone with a saved session has to open the window just to get a CSV out of it. I want `convert` to recognise those three extensions, and I want `decode` to take a trace file too.

I don't want to write new readers and writers. The better route is to load each file with `LoadTreeFile` into the same list objects the window uses: the trace and monitor of a `TTrafficViews`, and a `TTriggerLogList`. Then I export through `WriteListExport` with the list's layout and `DefaultListLook()`. The caption comes from `ProjectCaption` built from the input's name, and the subtitle is the list's title: "CAN Data Monitor" or "Trigger Log". Parsing the tree format directly, or routing every list through a candump log first, would be the wrong move. Either one would drift from what the window writes, and only a trace has frames a log can hold anyway.

The monitor is the subtle case. Its row descriptions come from the software filter, and a list file does not carry that filter. So the CLI's monitor export cannot equal the export of the monitor that was saved. It can only equal the export of a monitor freshly loaded from that file. The test should compare against exactly that: open the .mo1 into a new `TTrafficViews`, check it has 3 rows, and build the expected bytes through the same export call. For the trigger log I also want one literal CSV pinned down. It should be UTF-16, semicolon-separated and CRLF-terminated, with the embedded quotes and semicolon escaped. That way a shared bug in both sides of the comparison can't hide.

Traces have their own timing edge. A candump log starts its clock at the first frame. So .tr1 → .log keeps the 7 ms offsets, but going .log → .tr1 → .log moves the first frame to 0.000000. The test should spell out both outputs, including the remote frame `7FF#R` and the extended ID. Converting a .tr1 to another .tr1 should reproduce the file byte for byte, and `decode` on a trace should succeed.

For failures, I rely on the loader's own messages prefixed with the file name:
- a truncated trace gives "Stream read error";
- an empty monitor gives "Unable to load tree structure, not enough data available.";
- garbage in a .lm1 gives the shorter form of that message.

Monitor or trigger log to .log or .tr1 should say only a trace can go there. Trace to .mo1 should say the CLI cannot write that. `decode` on a monitor gives the same "only a trace" text. Every case exits with status 2, prints nothing on stdout, and leaves no output file. That means the target must not be created before the input has loaded and the pairing has been checked. I still need to look at where the existing convert path opens its output to make sure of this.

The CLI source needs the extension dispatch and these messages, probably next to the existing log handling, and its help text may want the new extensions. The test file builds its fixture the way the window does. It dispatches four frames with stepped times through a drain, adds two trigger log entries under a fixed clock, and saves all three files in the constructor.